Writing converter output is slower than it should be. Each output file uses one writing thread. The caller can fill the next buffer while the last one is being written, but only one piece of the file is ever on its way to disk at a time. The benchmark that measures the floor under a flavour 1 conversion times raw unbuffered fwrite, not the output path the converters actually use, so it says nothing about that path. I want the output file to keep more of the disk busy without changing what gets written. The benchmark should measure the real output file, so the floor it reports is the one the converters actually face.

Today OutputFile keeps two buffers and one writer thread. The thread takes a pending pointer and size when busy_ is set, writes them with plain write() at the descriptor's current position, then clears busy_. Flush waits until busy_ is false before it hands over the filled buffer. So at most one buffer is in the kernel's hands at any moment. The caller's formatting overlaps that write, but two writes never run together. Because the writes rely on the implicit file position, they also have to be strictly serial, and that is why a second thread would not help as the code stands.

I want a small pool of writers, kWriters of them, with kWriters + 1 buffers, so every writer can hold one piece while the caller fills another. Each Piece records its bytes, size and file offset, plus a busy flag guarded by mutex_. The writers use pwrite at piece.offset + done, so order of completion no longer matters. Flush stamps the current piece with offset_, marks it busy, queues its index, advances offset_, moves round-robin to the next piece, and waits only until that piece is free. I am not making the queue or thread count configurable; two writers is enough to get two pieces into the page cache at once. The EINTR retry, the short-write loop and the failed_ short-circuit stay as they are. WaitIdle now has to check that no piece is busy. A writer may exit only when stop_ is set and the queue is empty, so Stop drains queued pieces before joining every thread. Create resets offset_, clears the queue and starts fresh busy flags, and Stop's join loop and writers_ cleanup need to match.

The benchmark should drive OutputFile through Create, Write, Close and CommitOutputs with ping-sized blocks. A test should pin down that a file spanning many buffers comes out byte-identical and at the right length, and that a write error is still reported.